Writing a file's content, or copying one file's content over another, currently empties the existing file first and then writes. If the disk fills up or a write fails partway through, the user is left with a truncated or half-written file and the old content is gone. Replacing content should be all-or-nothing: either the new content is complete, or the old content stays untouched. The file's mode, owner and named streams must survive as before. Errors should still say whether opening, reading or writing failed. Copying a file onto itself must still be refused.

Today WriteContent opens the target with Platform::OpenReadWriteCreate, truncates it to zero with TruncateHandle, appends the value with WriteAtEnd and closes. CopyContent does the same to the destination, then loops ReadFully/WriteAtEnd in CopyBufferSize chunks until a short read or until the bytes counted reach the source size. Both work in place, which is why the comment promises that the inode and named streams stay. The problem is that truncation happens before any new byte is written. Any later failure, such as ENOSPC, an I/O error, or a read error from the source in the copy case, leaves a damaged file with no way back.

The fix is to write the new content into a temporary file beside the target and rename it over the target only when everything has succeeded. The code already points two other ways. One is to keep writing in place but back up first, which still needs space for two copies and has its own failure window. The other is to reuse CopyRegularFile, which already does temp-plus-rename. But CopyRegularFile copies from a path, and WriteContent has an in-memory string. CopyContent also needs its own chunk loop with the read handle it already opened. So I want a platform helper, Platform::ReplaceFileContent(file, writer). It creates the temporary file, hands its handle to a callback, carries over the old file's mode, owner and user attributes, and renames. Both functions then only supply the bytes. Whether this helper flushes before renaming, as the header promises for a copy that replaces a file, needs checking when I write it. It should, or the rename could land before the data does.

Error classification has to survive the move, because the callers raise OpenFailed, ReadFailed or WriteFailed. The helper only returns a bool, so I track state in the lambdas. A writing flag is set on entry to the callback. Anything that fails before then is the file's fault and maps to OpenFailed: the target can't be inspected, or the temporary file can't be created. Anything after maps to WriteFailed. In CopyContent a separate readFailed flag marks a ReadFully error, so it still reports ReadFailed. Failures after the callback returns true, such as rename or attribute copying, fall under WriteFailed, which seems right.

The SameFile check in CopyContent stays, still raising OpenFailed with EBUSY. Strictly, writing to a temporary file no longer destroys the source. But copying a file's content onto itself is meaningless, and the rename would just swap the file for a copy of itself, so the comment changes to say so rather than citing truncation.

There are trade-offs to keep in mind. Renaming gives the target a new inode, so other hard links to it probably keep the old content, which differs from in-place writing. A symbolic link at the target path needs a look: the helper should replace the link's target, not the link. User attributes on file systems that refuse them should go through CopyUserAttributes, whose new dropUnsupported choice the helper must pick deliberately. The copy loop itself, including the byte accounting against size, moves into the lambda unchanged.

Tests should cover these cases. A write that fails inside the callback leaves the old content byte-for-byte and leaves no temporary file behind. Mode, and user attributes where supported, survive a successful replace. A missing parent directory still reports OpenFailed. A source read error reports ReadFailed rather than WriteFailed. Copying a file onto itself, including through a second path to the same file, still fails with EBUSY.